Opening some damaged picture files hangs or crashes the program. A PNG that ends partway through a chunk, before its image data begins, makes the loader read forever. An XPM that has fewer pixel rows than its header declares, or that uses a pixel character with no colour defined, crashes it. This happens whatever the file is named. Such files should quickly give an empty picture (width 0), the way a BMP that cannot hold what it declares already does. Intact PNG and XPM files must still load with the right pixels.

The neighbouring test already shows that a BMP which cannot hold what it declares is refused before anything reads it. PNG and XPM have no such guard yet. The comment I am writing records the failures: SDL_image keeps reading a PNG that was cut inside a chunk before its image data, and it crashes on an XPM that is short of rows or uses a pixel key with no colour. Since SDL_image is where things go wrong, the file has to be judged before it gets there. The judgement has to rest on the file's bytes and not its extension, because a name proves nothing. One test file, rows.png, is really an XPM.

For the PNG fixture I take a small valid file: a 2×1 image whose first pixel is red, with IHDR, a tIME chunk, IDAT and IEND. Cutting it at 41 bytes leaves the signature, the whole IHDR, and only the length and type of tIME. That is the "ends inside a chunk before image data" case. The XPM fixture declares width 1, height 2, one colour and one character per pixel, with "a" mapped to blue. From it I make three files: one that stops after the first row, one whose second row is "b" with no colour defined, and one that is whole. The whole PNG and the whole XPM pin the other side of the rule: the new check must not turn away good files. So I assert the red pixel at (0,0) and the blue pixel at (0,1).

Because the bug is a hang, a plain call would just stall the test. I therefore wrap each load in ReturnsWithin with a one-second limit and add its header, then expect image.w to be 0 for each bad file. The loader change itself comes together with this test. It has to refuse these files early and leave the picture empty, and I will probably need to check that the existing name-based dispatch does not route the XPM-named-.png file past the check.